Registry key lookups compare each requested name against a key's children one by one, which gets slow for hives like the classes root that hold thousands of sibling keys. I want lookups to go through a per-key index of case-folded names. Every spelling, including non-ASCII ones such as "Ärger", "Straße" or Greek, must still find its key after a reload, a delete, or re-creation under a new spelling. A file holding two keys that differ only in case should yield a single key. Keys another process writes must show up at the next call, even while a batch with no changes is held.

Keys are already case-insensitive and listed in creation order, and the existing tests pin that for plain ASCII names. Lookup probably walks a key's children and compares each name case-insensitively. With a few thousand siblings under one parent, as a classes root with many ProgIDs has, that walk runs for every path segment of every read, write and existence check. I want each key to carry an index from a case-folded name to its child, while the ordered child list stays as the source of the listing order.

The fold has to be the same one the old comparison effectively used, or a name that matched before stops matching. A plain lower-casing is the tempting choice, but it is not the right normalisation for things like "ß" or accented Greek capitals. So I fold with Unicode case folding and use the folded form only as the index key, never as the stored or listed name. The stored name keeps the spelling it was created with.

The hard part is keeping the index in step with the list everywhere the list changes. Creating a child adds to both. Deleting a key removes its entry from the parent's index, and its subtree goes with it. Loading a hive file builds the index while parsing. There the edge case is a file that contains "Tools" and then "TOOLS". The first one wins and the second is dropped outright, not kept as a hidden sibling. If it were kept, deleting "tOOLS" would leave a ghost behind that still shows in the listing. Re-creating a deleted key under another spelling ("lib7.class77" after "Lib7.Class77") must give exactly one entry, with the new spelling, at the end of the creation order. A stale index entry pointing at the freed node is the bug to guard against there.

Reloads matter too. When another process rewrites the hive file, the in-memory tree is replaced and the index must be rebuilt with it, not carried over. I also want to confirm that holding a save batch with no pending changes does not freeze the in-memory copy. A batch only needs to defer writing. It has no reason to stop a clean hive from re-reading a file that changed on disk. I still need to look at how the batch and the change detection interact before relying on that.

The tests should pin down several things. First, fill the classes root with 3000 "LibN.ClassM" siblings inside a batch so the index has to grow, plus a few tricky names: a nested CLSID path, German umlauts and ß, Greek, and one name that fits the generated pattern without being one of the generated names. Then look each of them up in a different spelling, both right after writing and after a reset that reloads from disk, and check that a near miss such as "Lib7.Class78" is absent. Next, delete and re-create under a new spelling and check the listing order and the count. Add a hand-written file with duplicate case-variant keys. Finally, run a separate writer process: once before, then while this process holds an empty batch. Check that its keys and values appear in the next read and listing in creation order, and that nothing is reported.

No interface changes for callers. Everything stays behind the existing read, write, keyExists, subkeys and deleteKey calls, so the work is confined to the key node structure, the loader, and the delete and create paths.